When a vCard value is quoted-printable encoded, encoded line breaks such as =0D=0A in a multi-line street come through as carriage returns. Other encoded control bytes come through raw as well. They should read as ordinary line breaks, like those in every other value. Stray control characters should not end up in the imported text.

Today decodeQuotedPrintable gathers the decoded bytes and hands them straight to decodeListText, so whatever the =XX escapes produce reaches the field unchanged. An address like "12 Row=0D=0AFlat 3" becomes a value holding "\r\n". A lone =0D or a byte like =01 also passes through. Elsewhere, line breaks in values are probably plain '\n', so these values don't match and may trip up anything that writes or compares text. I'll clean up after decodeListText rather than in the byte loop, because the list/escape decoding should see the bytes as they are.

The rule is simple. A '\r' turns into '\n', and a '\r' followed by '\n' collapses into one '\n'. '\n' and '\t' stay. Anything else below 0x20 is dropped. The test should pin down three things: CRLF becomes a single newline, =01 disappears, and a trailing lone =0D in the street part comes out as nothing extra. For ";;12 Row=0D=0AFlat 3=01=0D;London" I'd expect "12 Row\nFlat 3" and "London". That means a trailing newline from the lone =0D must end up trimmed somewhere later in the pipeline, which still needs a look.